When saving encoded text fails, the caller learns only that the file could not be written, never why. A user who sees "cannot write" cannot tell a missing folder from a full disk, a denied permission, or a file that already exists. The write result should carry the reason, so messages can explain it. Write failures also need to be testable without a real full disk.

Today WriteEncodedFile encodes the text, then calls WriteFileReplacing or WriteNewFile and keeps only a bool. On failure it sets CannotWrite, and nothing else is recorded. The lower FileIo functions now return a WriteResult carrying a FileFailure, so I'll store that in a new failure field on EncodedWrite whenever the status is CannotWrite. I'm not putting a message string in it: FailureReason already turns a FileFailure into user text, and keeping the kind lets callers and tests check it directly. I also add a FileSystem& parameter, defaulting to SystemFileSystem(), and pass it through, so existing callers compile unchanged and a fake can inject errors.

The header comment needs care. The old one promised that a CannotWrite leaves any previous file untouched. A failed replace can now report a kept temporary copy in its failure, so I'll say the file is as those two functions leave it, untouched unless the failure says otherwise. For CreateNew, the clash kind is Exists. The tests should pin down a few things. A missing folder gives NotFound. A fake ENOSPC on the first write gives DiskFull and leaves the old bytes intact. A second CreateNew gives Exists. Other callers that used the bool return of WriteFileReplacing, such as a test helper, now need .Ok().